In the subject-data screen, a user can switch to the tab that assigns teachers to subjects even when subject names exist but no teachers are defined. That tab is useless then. Opening it should send the user to the teachers page instead, so they define teachers first.

When subject abbreviations exist (NumNomAsg greater than zero) but there are no teachers, nothing stops selecting the teacher-assignment tab inside PageControl. The user lands on an empty assignment grid with nothing to pick. The check belongs with the tab-change handling. When the target is TabAsigProf and the teacher count is zero, it should redirect to TabProfes, and PaginaActual() should then report PaginaMarco::Profes. It probably has to hook into the current-changed signal, because a direct setCurrentWidget bypasses any click-only guard. I still need to look at how the existing teacher count is stored and whether PaginaActual is derived from the current widget or tracked separately. Both must agree after the redirect.

The test sets up one subject, "MAT" with Id 0, and no teachers. It opens the frame, moves to TabAsig, and then programmatically selects TabAsigProf. It pins down two things: the visible widget is TabProfes, and the frame's page enum matches. Edge case: with teachers present the tab must open normally. The redirect must not re-trigger itself in a loop.